Background work currently runs on Qt's global thread pool, which any library or other code in the process can also use. The app's own decoding, reads, writes and migration work should run on a pool the app owns. A thread that waits for an isolated image decoder should still hand its slot back to whichever pool it is actually running in, so other app work keeps moving.

Today PoolThreadWaiting checks whether the current thread belongs to QThreadPool::globalInstance(). If it does, it calls releaseThread while it waits for a decoder and reserveThread once the wait is over. The comment gives the reason: several hostile pictures at once must not hold up every other decode, read and write. The app's concurrent work is moving off the global pool onto WorkerPool::shared(). The migration code, for example, now passes that pool to QtConcurrent::map and QtConcurrent::run. After that move, a decode task running on the shared pool would fail the contains check against the global pool. Its slot would never be released, and the app's pool could fill up with blocked waiters.

So the guard has to ask the same pool the work runs on. It should use WorkerPool::shared() for contains, releaseThread and reserveThread, and the QThreadPool include goes away. Release and reserve stay paired, and both depend on the inPool_ value taken in the constructor. Probably some other call sites still use the default pool and need a look. A test should run a decode on a WorkerPool thread, hold it waiting for a decoder, and check that another task queued on the same pool still gets to run.